The library manager refuses an object module with a bare "bad object" message. The message does not say which file is at fault, which record, or why. The object writer and the library reader also each keep their own limit on how long a record may be. Refusals should name the object file and the fault. The writer and the reader should share one record-length limit, so that the writer never produces an object the library would refuse.

Today the library's CheckObject keeps a private kLongestRecord of 0x8000 and refuses any record whose length field reaches it. Every failure, whether an over-long record, a scan that cannot finish or a bad public name, comes back as the plain text::kBadObject. The object writer frames against its own limit, so the two sides can disagree. I want one constant in the shared record header, kMaxObjectRecordLength = 0x7FFF, because the reader takes nothing of 8000H or more. Next to it goes ObjectRecordLengthFault, which returns an empty string when a length fits and otherwise a sentence naming the record type. Both the writer and the library can then say the same thing.

CheckObject needs the object's path so that BadObject can wrap the reason. The reason also gets the byte offset. A file cut short reads as ending before MODEND. The refused-add tests should substitute the saved path for "<obj>". A new test should check that exactly 0x7FFF is added and one byte more is refused. The framing-writer test should likewise check that the object writer refuses one byte past the limit.